The record-appending and record-modifying code in the table I/O layer uses single-letter locals: n for the record number being appended, d for the image offset, f for the auto-increment field index, and v for the auto-increment value the caller supplies. AppendRecord is long and does careful ordering of writes to keep the file sound, so it needs to be easy to follow. Give these locals names that say what they hold, so a reviewer can check the write order and the auto-increment handling without tracing each letter back to where it was set. Behaviour must stay exactly the same.

AppendRecord reads header_.record_total into a local called n and uses it in many places. It is tested against the int32 maximum to raise DatabaseFull. It decides whether a new record tab block is needed through n modulo kItemsPerBlock. It is passed to PlanIndexInserts, LinkIndexInserts and key_cache_.RememberAppended. It is compared with zero to set index_tab_offset and record_tab_offset, it becomes a chain_head, and it is the value that gets one added for the new record_total. Every one of these uses treats n as the zero-based number of the record being appended, so I am renaming it record_no. That also matches the RecordRef built at the end, which takes the offset and the record number.

The local d is the int32 cast of data_offset, which is where the record image starts in the file. It appears in the TRecordTabItem written in both the new-block and the existing-block branches, in areas.position, in the record_tab_ push_back and in the RecordRef. The name image_offset keeps it apart from data_offset, the int64 it is cast from. I am keeping both variables rather than merging them, because the int64 form is needed for the kMaxDatabaseSize check and the narrowing should stay in one visible place.

In the auto-increment block, f becomes field and v becomes given. v is the value the caller put into the buffer: zero means "assign the next one", and anything larger than last_auto_inc raises it. Calling it given makes that meaning plain. ModifyRecord has the same pattern with its own v, so I am renaming that to given as well, so the two functions read alike. The longer names push the ternary that picks the buffer span past the line width, so it needs to be rewrapped across lines. I am not restructuring it, because it has to keep treating an inactive buffer, or an index at or beyond buffers.Count(), as an empty span.

I considered a larger cleanup, for example pulling the auto-increment update into a helper shared by append and modify. The two paths differ, though. Append increments last_auto_inc and stores the value back into the buffer when the caller gave zero. Modify skips the field when keep_auto_inc is set or the value is zero, and writes the header run immediately. A shared helper would hide those differences, so I am limiting this work to renaming. The same naming pass probably applies to other single-letter locals nearby, such as the counters in LoadRecordTab and the comparison result in the search routines, and those need a look too.

The main risk is renaming only some uses and leaving one behind. Because the old and new names are both plain locals of the same type, any leftover n or d would fail to compile rather than quietly pick up another variable. I will still check a few places by eye: the record_no > 0 guard that rewrites the previous block's link, the record_no == 0 condition that chooses between writing the whole table header and writing just the append-state run, and the RecordTabItemPosition call.

No behaviour should change, so the existing tests should pass unchanged. They should cover appending across a block boundary (record number a multiple of kItemsPerBlock), appending the first record into an empty indexed table, and both auto-increment cases: a zero value that gets assigned, and an explicit value larger than the stored maximum. For ModifyRecord they should cover keep_auto_inc being honoured and an explicit larger value raising last_auto_inc.